Two-factor codes typed into the launcher are handed to the engine as ordinary strings. When a code field is emptied, the code's digits stay in memory. Codes should be treated like passwords: kept as secrets on the way to the engine, and wiped from the fields when they are cleared.

Right now `code_step_action` passes `app.two_factor.typed_code` to `engine.two_factor_code` as a plain `std::string`. The `SetBackupCodeMode` handler empties the field with `clear()`. Codes are short, so they sit in the string's inline buffer. `clear()` only resets the length and terminator, so the rest of the digits stay in the object's bytes. Passwords already go through `SecretText` and `wipe_text`. I'll give codes the same treatment. I'll change `two_factor_code` and the settings-side calls (`two_factor_setup`, `two_factor_enable`, `two_factor_off`, `new_backup_codes`) on `AppEngine` to take `SecretText`. I'll update `EngineLink` and the test's `RecordingEngine` to match.

On submit I wrap a copy in `SecretText` instead of moving the field out. The field should keep showing the code while it is checked. It gets wiped later, when the step ends or the code is refused. Every place that empties a code field becomes `wipe_text`: here, and in `sync_two_factor_inputs` and `reset_settings_inputs`. A test should type a six-digit code and first confirm that a plain `clear()` leaves the trailing digits in the object's bytes. Then it should check that a new step, a refused code, the step's end, and the settings form closing each leave no trace of those digits.